A report field set to shrink-to-fit becomes very slow when it holds a very long text, such as a name of tens of thousands of characters. It should lay out and render quickly, with the same font size and cut text as today.

For Fit::Shrink, the loop lowers t.font.size by 0.5 until either the next step would pass it.minFontSize or QFontMetricsF::horizontalAdvance of the whole text fits the width. Each step measures the entire string. A text far too long for the field therefore measures everything once per size step, and FitTextToField then cuts it anyway. FitTextToField now searches in halving steps and never measures much beyond what the field holds. I can ask whether the whole text fits by checking that its result keeps every character. t.text is already trimmed, so the lengths compare fairly.

A text that does not fit at the smallest size fails at every larger size too, because widths only grow with size. So I first work out the smallest reachable size using the same canShrink bound as before. If the text fails there, I jump straight to that size. Otherwise the downward walk stays as it is, now with the cheap test. Either way it settles on the same size as before. Tests should pin that the chosen size and cut text are unchanged for short, fitting and overlong texts. The benchmark should cover inputs up to 100,000 characters.